GPX files from phones, watches and loggers usually come out of the speed colouring as a flat 0 km/h. The reader only understands a `speed_kmh` value inside `<extensions>`. Devices instead write speed in m/s in an element called `speed`, or record only positions and times. I want an opt-in way to read such files the way devices write them: recorded m/s speeds converted, and missing speeds worked out from times and positions. I also want a report of where each point's speed came from, so the tool can tell users why a track looks the way it does. The default reading must not change.

Today `read_point` walks a trkpt's children. It keeps `ele` and `time` only in full mode and scans `extensions` for an element whose stripped name is `speed_kmh`. Any point without one gets `0.0` pushed onto the speed list. A GPX 1.0 file with `<speed>` directly in the point, or a GPX 1.1 file with a Garmin/OsmAnd-style `speed` extension in any namespace, is therefore read as standing still. So is a track that has only `<time>`. Nothing distinguishes "no speed recorded" from "recorded 0".

I'll add an options overload of `load_gpx` that returns the track together with a `LoadReport`. The existing `load_gpx(path, return_full)` will forward with `auto_speed` off, and in that mode every new branch is guarded by `out.auto_speed`. No time is parsed into milliseconds, `speed` elements are ignored, and the fallback stays `0.0`, so the plain reading is unchanged. With auto_speed on, a missing speed becomes NaN, a marker inside the existing speed vector that I can fill in afterwards. A separate mask would mean one more array for every point of a large track.

Priority matters. A recorded `speed_kmh` always wins. A `speed` in m/s counts only if no km/h value exists, and only the first one found is taken, whether it sits in the point or in extensions. A negative m/s value is treated as absent rather than converted, because it is not a usable speed and should fall through to derivation. The conversion factor is 3.6. Times come from `detail::parse_time_ms`, and an unparsable or missing time becomes `NO_TIME`.

Derivation has to respect track segments. Otherwise a gap between two recordings becomes one enormous jump in speed. I'll remember the previous point's parent node and flag a point as starting a new piece whenever its parent differs. That is probably the enclosing trkseg, and it is always true for the first point. The flags, lat/lon and times go to `detail::derive_speeds_kmh`. I only call it when recorded speeds don't cover all n points, to avoid the work on fully recorded tracks. Only NaN slots are filled. A slot whose derived value is also NaN (no usable time, or an isolated point) gets 0.0 and is counted as without speed.

The report's counts must add up to n. `recorded_kmh` and the m/s count come from the read loop, `derived` from the fill loop, and `without_speed` is the remainder. `other_unit` is set to m/s whenever any m/s speed was used. The two new per-point vectors are reserved next to the others when auto_speed is on. Elsewhere I need the header declarations (`LoadOptions`, `SpeedUnit`, `LoadReport`, `LoadResult`), the time parsing and speed derivation helpers, matching CSV support, and the caller that turns the report into a note. The CSV side and the note wording still need a look to be sure they agree with how I count here.

Tests should pin down several cases:
- A GPX 1.0 point with `<speed>5</speed>` reads 18 km/h with auto_speed, and 0 without it.
- A namespaced extension `speed` is picked up.
- `speed_kmh` beats `speed` in the same point.
- A negative m/s value falls through to derivation.
- A track with only times gets derived speeds.
- Two trksegs are not bridged at their boundary.
- Points with no time end at 0 and are counted as without speed.
- The report always sums to the point count.
- The two-argument `load_gpx` gives the same result as before for every file.